Received MIDI still reaches its targets through a global, resettable table of hooks. Every test fixture has to clear it, reinstall the dump handlers in SetUp and clear it again in TearDown. Otherwise the next test inherits stale callbacks. The receive targets should instead be wired and released by ownership, with no manual resetting.

This fixture's SetUp currently clears MIDI_Module::receiveHooks() and calls ZUZ_MIDI_Module::installDumpHandlers() right after resetReceiveState(). TearDown clears the hooks again before resetting the receive state. That ritual exists only because the hooks are a global table that start-up fills and nothing ever tears down. The other fixtures repeat the same pair of calls, and the start-up code fills the table piecemeal.

The cleaner direction is objects that install themselves while they live. Start-up owns an AppReceiveTargets. Tests that need to observe something hold a FakeReceiveTargets, which is released with the fixture. Display handlers become Registration values that reset, not int ids removed by hand. With that in place, this fixture has nothing receive-specific left to do except setOutput(nullptr) and resetReceiveState(). I should check that its dump tests still get dump handling without the explicit install, probably from the owning targets object. The tests should show that slot dumps still land in the banks.